In check mode, records of the wrong length are echoed to standard output exactly as they are, even when standard output is a terminal. Bytes from the Sourcefile, such as escape sequences, can then retitle or clear the user's terminal. When the Destfile is "-", rejected records are mixed into it, so it is no longer a clean UNF file. At a terminal, echoed records should show control characters as visible text. With a Destfile of "-", standard output should carry only the Destfile.

I am moving `EchoRecord` to `PutFileText`, which shows controls in caret notation and stray bytes as \xHH at a terminal. I am also letting `LeftOut` be null when the Destfile is standard output. The check-mode fast path in `TakeChecked` still has to respect this. Today it stops on a rejected record only when `MessagesAsText` is set, and otherwise handles that record itself. It probably writes the echo on the assumption that the bytes go out unchanged, and that no longer holds at a terminal or when there is nowhere to echo. The simplest fix is to keep the fast path for the plain case and hand every other rejected record to the general path. That path already echoes through `EchoRecord`.

So I compute a single `Verbatim` flag before the loop. It is true when messages need no text-stream line ends and the echo goes out byte for byte, meaning not to a terminal and not nowhere. The loop breaks on a rejected record unless `Verbatim` holds. Kept records still go through the fast path unchanged. The header comments need the same condition. A terminal test with /C and a 16-byte record full of escape sequences should pin down the caret-notation echo.